Case-insensitive name handling disagrees across the code. Path comparison folds accented ANSI letters, but registry root lookup and service state file names only lower ASCII. So "É" and "é" can match in one place and not another. All of them should treat names the same way.

Right now `EqualIgnoringCase` converts both strings to UTF-16 and runs a private `Folded` over each code unit. Registry `Lower` only maps A–Z. `ServiceManager::StateFile` calls `std::tolower` byte by byte on the UTF-8 text, which depends on the locale and at best lowers ASCII. So a service or key named with an accented capital is folded in one place and kept in another. I'll move `Folded` into the encoding namespace behind a single `FoldCase(utf8)` that decodes each code point, folds it, and re-encodes it, probably with the file's existing `AppendUtf8`. All three callers then use it. I prefer this to making the other callers go through UTF-16, because it returns a string callers can use directly as a file name or map key.

Edge cases: bytes that are not valid UTF-8 stay as they are. The old path comparison turned them into U+FFFD, which made different bad bytes compare equal. 0xD7 (×) stays unfolded. The fold only reaches 0xDE, so 0xDF is untouched. Œ, Š, Ž and Ÿ map to their lowercase forms. Existing state files for services with accented capitals might now resolve to a new name, which needs a look. Tests should pin down accented pairs comparing equal, registry roots in mixed case, StateFile folding accented names, and invalid bytes passing through unchanged.